Protecting a file whose name is not valid UTF-8 now fails even when the same content is already protected for that chat. In that case the recorded container should be returned and access restored, because that path never uses the new name, and only a freshly created container needs a UTF-8 name.

At the moment `qvn_encrypt_a_file` checks `storedName` with `IsStructurallyValidUTF8` right after the regular-file check. That is before the file size is read and before the branch that finds content already protected for the chat and returns `recordedContainer`. Because of that order, a file with a non-UTF-8 name and the same bytes as an already-protected file is refused with "File name is not valid UTF-8". The duplicate branch never writes the name into a container, so the check does not need to apply there.

I'll move the check so it runs after the duplicate branch returns and before `QvnSplitKeys` is set up. Creating a new container still requires a valid name. A test should protect some content, then offer the same bytes under a non-UTF-8 name, both with and without input removal. It should expect the recorded container back, none of the UTF-8 log line, one row each in SentSplitKeys and Files, the input file removed only when asked, and exactly one restore notification.